When the USB-CAN adapter is unplugged or powered off while the hub is connected, nothing visible tells the technician. At most the console gets a line, and the window just stops updating. The window should say plainly that the adapter was lost and what to do about it: plug it in again and choose Connect > USB. It should show this in its title until the next connect, and pop it up once in a box per loss. A stop the technician asks for must not count as a loss. A cloud relay connection that drops while open should be reported the same way.

Today a conduit's reader thread that finds its adapter gone flips the state from open to closed with ExchangeState and nothing more. The scheduler has no way to tell that close apart from the technician's own Stop. I'm giving the conduit a loss report: a caption, the text naming what went away, and a remedy. It also keeps a count of losses that any thread can read, with the last loss held under a mutex. The scheduler then polls that count each tick in a new WatchAdapter step. A callback into the window from the reader thread would cross threads, and polling a counter keeps the window thread in charge. The notice is formatted once by AdapterLostText: a one-line status for the title and a two-line box text.

The edge cases matter most. A plain Stop must produce no notice, because it never calls ReportLoss. Once a loss is seen, the notice has to survive the conduit staying closed, and even the transmitter switching to another conduit. It clears only when a conduit is open again. The scheduler needs to remember which conduit it watches and how many losses it has already seen, so that switching back does not count old losses again. Each new loss bumps the scheduler's loss count, and the window shows the box once per increment. The cloud conduit gets a StopLost path that reports only when the state was open, so a connect that never succeeded stays a failed connect.

The scheduler test uses a small conduit subclass that can be lost on demand. It pins down the exact notice texts, that the notice and a count of 1 persist across ticks and a switch to another conduit, that reopening clears the notice, and that a second loss gives a count of 2.